When there is no older Vemo Tesk version installed, "import old user bukake" offers the current master-data folder as the old one. The user can then merge that folder into itself, which adds its own user 種別 a second time under new codes. When no older version is configured, the dialog should start with nothing picked in advance. Choosing the folder already in use should be refused with a warning.

Right now OldVersionMasterFolder reads the "Vemo Tesk" MasterData path. When that path is empty it falls back to m_store.GetMasterDataFolder(), so OnImportOldUserBukake fills the request with the folder in use as if it were the old version's. Nothing later stops that folder from being chosen either. The merge then re-imports the user's own 種別 entries under fresh codes and duplicates them. The fallback hides the difference between "no old version" and "an old version exists", so I make the function return "" in that case. It still normalizes the configured path. The caller keeps the dialog's starting location useful by taking ParentFolder of the data folder in use when oldFolder is empty, while leaving the preselected folder blank.

Removing the default is not enough, because the user can still browse to the folder in use. So after the dialog I compare the normalized choice against the master folder in use. I do that with vemo::SameFile, not a string compare. Path spelling can differ for the same folder, and the app already moves ReconcileMasterFolder to SameFile to compare folders by their identity. On a match I show kOldImportFromFolderInUse with an exclamation icon and return 0 before anything is merged. That new text has to be added to mastertext. Other callers of OldVersionMasterFolder, possibly the henkaritsu import, probably need a look for whether they relied on the old fallback. Tests should pin down three things: an empty setting gives an empty preselection, picking the folder in use leaves both masters unchanged, and picking it with a different spelling is refused too.